When an MDI child window is maximised in a skinned application, the other skinned MDI children keep their skinned frame layout as if nothing changed. This leaves their frames wrong. When the maximised state switches on or off, every skinned MDI child should lay out its frame again. This does not apply when the skin keeps the standard MDI child border.

Today the manager tracks menu modes and menu-bar tracking but has no state for "an MDI child is maximised". The children decide frame and region behaviour on their own ShowState. In WM_SIZE, a child that is not restored skips BuildRegion. Sibling children never learn that the frame is now in maximised-child mode, so their non-client area is never recomputed. I'll keep a single max_child_mode_ flag on TSkinManage. A setter returns early when the value does not change, so repeated maximise calls do not trigger redundant frame recalculation. On a real change it walks forms_ and sends SWP_FRAMECHANGED, without move, size, z-order or activation, to each child with MDIKind == 2. I skip children in phDestroyed and handles that are no longer windows.

If the primary skin data has xoMDIChildBorder, children keep the standard border and are not frame-skinned. The flag still updates, but the pass over forms_ is skipped. Callers set the mode from MaximizeToggle and from AttachWindow when a child attaches already maximised. WM_SIZE also consults the mode before rebuilding regions. I still need to find out where the mode is cleared when the child is restored. Tests should pin down three things. Toggling sends exactly one frame-change per live MDI child. Setting the same value twice does nothing. With xoMDIChildBorder on the primary skin, no frame-change is sent to any child.